When the captions setting calls for English only, the game has no English-only key help picture to show. The English key help sheet needs to be loaded and shown like the other key help art, with its white background transparent, so English-caption players get readable key help.

Right now createForm1 loads the Button1–3 sheets into the picture set, and indexKeyedPictures only walks the numbered Pic slots, calling indexKeyedRuns on each one whose PictureFile key is not kNoKey. Sheets are mask-and-sprite pairs and never keyed, so nothing provides an English-only key help image. I'm adding a Sheet::KeyHelpEnglish entry, a 380 by 380 GIF keyed on white, with a drawing case in drawSheet.

It belongs in the sheet table and not in a new Pic slot, because the slot numbering feeds pictureFile and the keyed-index loop, and shifting it could disturb other pictures. Being a sheet, though, the slot loop never reaches it, so I index it with its own indexKeyedRuns call on g.pics.KeyHelpEnglish using sheetFile's key. createForm1 probably has to load it before indexKeyedPictures runs; I still need to check that order. kSheets goes from 13 to 14 so the table size matches. A test should check the sheet loads at 380 by 380 and that its white runs come out transparent.